The test longOutputList and the benchmark runLongOutputsTable each build, by hand, the same maximum-size outputs description file: a header, a run of commas, a trailer. If either copy drifts, they stop exercising the same input. Both should build it from one shared definition.

Right now the test builds its X.dep contents inline. It takes the "*COMMAND OUTPUT SELECT*" head and the "\n30\nINST \n0\n\n" tail and fills the rest of files::kMaxTextFileSize with commas. The benchmark repeats that construction and also recomputes the comma count separately, for the outputs figure it prints. I want one helper in the shared test utilities, next to fileBytes and peakMemory, that takes a size and returns the bytes. It also needs an optional out-parameter for the comma count, because the benchmark prints commas + 1 and the test keeps a commas variable too. The out-pointer should be allowed to be null.

Returning only the bytes would push every caller to rederive the count from the head and tail lengths. That is the duplication I am removing. The benchmark calls the helper through the testing namespace, so the helper has to be declared there. The total size must stay exactly kMaxTextFileSize, which is the limit this test probes. The test should still write the file and check peak memory as before.